Loading a simulated desktop currently has a side effect: reading the JSON creates the applications root and every application's bundle folder on disk. Tools that only read a desktop, such as "desktop show" and the application itself, should not write anything. Callers that actually run a desktop must still be able to make the bundle folders when they need them. Saving also has a gap. The indented output is much larger than compact JSON, so a desktop that loads fine can fail to save under the size limit. Large desktops should save compactly so that anything that loads can be saved again.

Right now Desktop::fromJson calls readDesktop and then createBundleFolders on the state. A failure there becomes an error prefixed with the source name. So every load, including ones that will never write anything, creates folders under the applications root. I want reading to touch nothing. I'll drop that call from fromJson and expose a separate member, makeBundleFolders, that runs createBundleFolders under withState. Callers that need the folders then ask for them explicitly. The test scope's loadDesktop and loadError need to call it, as a run does, and loadError should keep the "test desktop: " prefix on that error. The built-in desktop test also needs to call it before it looks for Abacus.app. Other callers in the project probably need the same treatment, and I still need to check them.

In save, the text is always indented and refused if it exceeds maxBytes. The indented form is around four times the compact one, so a desktop near the limit loads but won't save. My plan is to produce the compact form first. Only if it is at most a new maxIndentedBytes (1 MiB) do I also build the indented form, and I keep it only if it fits within maxBytes. The existing over-limit refusal still applies to whatever text is chosen. Capping the indented attempt avoids serializing a huge document twice and keeps large files compact. toJsonText appears to be unused, so I'll drop it, though that needs confirming across the project.

Tests should pin several behaviours. A limit equal to the indented size writes indented output. One byte less writes compact. Exactly the compact size still writes compact. Compact minus one is refused and leaves the old file untouched. A desktop whose compact form is over maxIndentedBytes saves compact and reloads equal. Loading must leave the folder unchanged until makeBundleFolders runs.